Every request-body reader in the models code duplicates its field list. It is described once as a RecordSpec of names and FieldType tags, and then read_record's slots are unpacked again by position into the struct. For StyleCreate and StyleUpdate the two must agree by index and by type by hand, and nothing checks that they do. Each field should be declared once and tied straight to its struct member, so the reader and checker cannot drift apart. The wire behaviour must stay exactly the same.

Today the style models define kStyleCreate and kStyleUpdate as records::RecordSpec with a FieldType per field: Text for create, OptText for update. read_style_create calls records::read_record, gets back a vector of slots, and builds StyleCreate from (*slots)[0].text() and (*slots)[1].text(). read_style_update does the same through records::opt_text. The FieldType tag restates a fact the member's C++ type already carries. The slot index restates the declaration order. A typo in either compiles fine and breaks the mapping without any error.

I plan to move the style specs onto a typed descriptor, records::Record<T>, whose fields pair a JSON name with a pointer to the member. Then read and check become methods on that descriptor. The member type decides how a value is parsed, so std::string means required text and std::optional<std::string> means nullable text. The project, character and shot models are moving the same way, so style should match them rather than stay on the old API. Neither style spec marks any field as defaulted, so it doesn't need kHasDefault. The using-declarations for FieldType and RecordSpec go away. The comment that both StyleUpdate positions must appear in the array form (each may be null) still applies, because neither field is defaulted.

Behaviour has to match the old path. That includes the record name "StyleCreate"/"StyleUpdate" in error messages, required positions in array form, and null being accepted only for optional members. I still need to check that records::Record handles std::string and std::optional<std::string> the same way Text and OptText did. Tests should cover object and array forms for both records: a missing required field, a null name in create being rejected, nulls in update mapping to empty optionals, and check_* reporting the same error text as read_*.